Several test files each carry their own copy of a helper that lists the names in a folder, and some read the process umask inline by setting it to 0 and then restoring it. These duplicated copies can drift apart. The tests should share one definition of each, so the write-over-earlier-file tests all measure the same things the same way.

Right now the view report test defines its own names_in in an anonymous namespace. It reads the umask by calling ::umask(0) and then restoring it. The converter program test has its own names_in and its own current_umask, which passes 022 instead. The chart test and another test file also keep private copies of names_in. The shared fault-injection header that some of the tests already pull in is the natural home for these. I'll move names_in and current_umask there as inline functions and give the header the <algorithm> and <vector> includes they need. Then every file that defined its own copy drops it. The converter test probably needs to include that header too.

In this file I'll delete the local names_in. The two-step umask dance becomes a single current_umask() call. The assertion that a new report has mode 0666 & ~mask stays as it is. Whether 0 or 022 goes in briefly doesn't matter, because the old mask is put back before the write. The existing tests already pin this behaviour down. What I still need to check is that this file reaches the shared header, and that no anonymous-namespace copy is left behind to cause an ambiguous call.